The test that checks rollback and commit of a logged-out transaction covers only the plain path, where every write succeeds. It does not cover batch mode, where writes are streamed and then flushed. It also never has a write fail inside the transaction, such as an insert or a key change that hits a duplicate key. I want the same guarantee pinned down for both paths and for failing writes: a rejected write, and anything it records for undo, must not change what a commit keeps or what a rollback restores.

Right now the test adds three people: "keep", "change" and "drop". It snapshots the names, then loops once for rollback and once for commit. Each pass logs out the people table and checks that a second Logout returns LogoutActive. It then adds "added", renames "change" twice and deletes "drop". Rollback must bring back the snapshot, and commit must leave "added", "changed twice" and "keep". Nothing in the test goes through Stream and Flush, and no write in it is refused. So two risks go unchecked. In batch mode the writes share one transaction. A write that fails there has to undo itself. If its journal entry survives, a later rollback could replay it, or a commit could keep a half-applied change.

I'll put an outer loop over batch around the existing commit loop. In batch mode it calls people->Stream() right after Logout and people->Flush() before the commit or rollback. A SCOPED_TRACE naming the mode and the outcome tells me which of the four passes broke.

I'll add two failing writes between the good ones in every pass. The first adds another "keep", which must return store::DuplicateKey. The second, after fetching "change", renames it to "keep" and puts it, which also must return DuplicateKey. The later rename to "changed" then works on the same fetched buffer. That also shows the failed Put left the row usable. I use EXPECT rather than ASSERT for these two checks so that one wrong code doesn't hide the rest of the run.

The test now has four passes, so state carries over in a way it didn't before. The old loop ended with commit and stopped there. Now the commit pass in plain mode is followed by the batch passes. Those expect the table to hold "keep", "change" and "drop" again, each under a new logout. So after checking the committed names, I empty the table with Empty() and add the three starting rows back. Rollback passes need no reset, because they already leave `before`. I still need to check that Empty and the re-adds outside a transaction don't upset the final check: Commit after the loops must still return NoLogoutActive. It should, since each pass ends its own transaction.

The test must pin down four things. The refused writes return DuplicateKey in both modes. Rollback gives back exactly the starting names. Commit keeps exactly "added", "changed twice" and "keep", so a rejected duplicate never shows up as a second "keep". The Logout, LogoutActive and NoLogoutActive handling keeps working through all passes. The comment above the test should say that it now covers both modes and failing writes.